When a business card carries an "unsupported" notice, the full card is still drawn and the white notice box only covers it. In an exported PDF the hidden card text is still there, so it can be selected, searched or extracted. Such cards should contain only the visible notice.

Today `wizytowka` draws the frame, the descriptions, the images and the address, and only at the very end, when `w.Nieobslugiwany` is non-empty, fills `Ramka_Nieobslugiwany` white and writes the red notice over it. On screen that looks right. But a PDF keeps every drawn string in its text layer, so the covered card text survives underneath. I'll move the notice check to just after the outer `ramka`, draw the white box and the red notice, and return early. Painting a bigger white box, or clipping, would still leave the hidden strings in the file. Not drawing them is the only thing that keeps them out of the PDF text.

Besides finding the red notice, the existing sheet test only checks that the number frame `ramkaNumeru(k)` is empty for such cards. That misses descriptions or the address leaking into the notice area. I'll make it stricter: every text recorded in `obszar` must be red, which means only the notice itself. The failure message should include the offending text.